Exporting to a Roamwise CE archive merges dives that are not the same dive. Today an entry is matched only by serial number and dive-time counter. So two computer models that happen to share a serial number and a counter overwrite each other's entry. Dives without a counter, such as hand-entered dives or dives from a handheld, all collapse into one. Each distinct dive should get its own entry, and only the same dive should update an existing one. Also, the exported-dives message should count each entry once, even if the same dive appears twice in the selection.

Right now FindOrInsertEntry walks the archive entries and accepts the first one whose header counter (offset 16) and computer number (offset 8) equal the dive's DiveTimeCounter and DiveComputerNumber. It only also compares date and depth in centimetres when the dive is in the older format. The model and variant stored at header offsets 0 and 4 are never compared. That is the cause of both problems. Two models sharing a serial and counter match each other. Every counterless dive has counter 0 and, usually, number 0, so they all land in the first such entry.

I want the key to be the whole computer identity plus the counter. The type is written as the low twelve bits of DiveComputerType plus 256 when the dive is older-format. The variant is DiveComputerType divided by 4096. I derive both the same way here so the comparison matches what FillEntry writes; that is worth confirming in FillEntry. I also want to reuse the existing date-and-depth check. Today it is gated on older. It should apply whenever the counter is zero as well, since date-time and depth are all that identify a hand-entered dive. I don't want a separate path for counterless dives, because the older-format rule already expresses exactly this.

The second issue is counting. A logbook list can name the same dive twice. The loop then finds the same slot again and increments count again, and the withoutProfile tally too. I'll keep a parallel vector of booleans, one per archive entry, marking which entries this run has written. When FindOrInsertEntry inserts, the entries vector grows, and the flag vector must get a false inserted at that slot so indices stay aligned. A repeat still refills the entry, which is harmless, but skips the counters. The skip has to come after the marker code so the entry stays complete.

Tests should pin down several cases. The same dive shares an entry. Another model, another variant, another counter or another serial do not. Among counterless dives, another date, another depth, another model, or a dive that has a counter are all separate. An export listing a dive twice reports it once. On the import side, the same-computer query probably needs to treat null number and type as 0, so counterless entries read back are recognised rather than prompting about a changed computer.